In the AVX-512 complex multiply-accumulate loop, GCC compiles each operand load into repeated memory accesses instead of one. It folds the same unaligned load into every instruction that uses the value inside the complex product. This wastes load bandwidth in a hot inner loop. Each input vector should be read from memory exactly once per product.

Right now `multiplyAccumulate` passes `_mm512_loadu_ps (a[t] + ...)` and `_mm512_loadu_ps (b[t] + ...)` straight into `complexProduct`. Inside it, `a` is permuted and both operands are used in several arithmetic ops. GCC treats an unaligned load as something it can fold into each consumer's memory operand. So instead of one load into a register, it re-reads the same address for each of the three uses. That triples load traffic on a loop that should be bound by FMA throughput.

The cleanest fix is a small helper, `loadOnce`. It does the `_mm512_loadu_ps` and then runs an empty inline asm with a "+v" constraint on the result. This forces the value to live in a vector register, so the compiler can no longer fold the load into its users. The asm emits no instructions. I prefer this to hand-writing the arithmetic in assembly or relying on `volatile` tricks, both of which would block other optimizations. I'll use it in both the first-term initialization and the accumulate loop. Results must stay bit-identical; the existing numeric tests should cover that. The thing to check is the generated assembly, which should show one load per operand.